The About window has "Версия 1.2" written into it by hand. It no longer matches the version the game reports for --version, so the window can show one number while the command line shows another. The About window should show the same version the build carries, so the two cannot drift apart. The About window should also close on its button the same way the other dialogs do.

Right now FrmAbout builds Label2 from the fixed literal "Версия 1.2". The command-line answer in the startup code prints FrmMain::Title followed by the PYATNASHKI_VERSION macro. These are two sources for one fact. I am moving the build's values behind a BuildSettings header, with GameVersion and MenuEntryId. The About label and the --version output will then both read GameVersion, so they share one source. I wrap it in QLatin1String in both places. That should be fine for a version string, but probably worth confirming it is plain ASCII. Label2's text also goes into the accessible description through unreadLines, so a screen reader hears the new number too.

Separately, every dialog wires its own close button to a one-line slot that calls accept(). FixedDialog::makeCloseButton now connects the button to QDialog::accept itself. So FrmAbout drops CmdClose_Click, both the connect and the declaration in the header, just as FrmHelp and FrmRecord drop Command1_Click. A test should check that the About label ends in the same version that --version prints, and that clicking CmdClose still closes the dialog with accept.